Building the map grid for a store with many waypoints is slow. Installing the grid fills the per-spot table and then the tile table for every zoom level. Each level is computed by a separate SQL pass that partitions and ranks the previous level with window functions, so the cost grows with every level and with the size of the store. I want installation to produce exactly the same tiles with the same contents: count, highest reading, the oldest of equal highs, and the date range. It should do this much faster, so that opening or upgrading a large store does not stall.

Today `install` runs `fillSql()` inside one transaction. That SQL first inserts one `WaypointSpot` row per measurement whose waypoint has a position. The position is projected with `mapX`/`mapY` and keyed with `spotKey`, and points at latitude and longitude both -1 are skipped. It then fills `WaypointTile` at `kFinestTileShift` by partitioning the spots on `CAST(my AS INTEGER) >> finest` and the matching x. Each partition is ordered by `der DESC, id ASC`, and `row_number()` keeps rank 1 along with `count`, `min(date)` and `max(date)`. Every coarser level up to `kCoarsestTileShift` repeats this over the previous level, using `ty >> 1`, `tx >> 1`, `sum(n)` and `wid ASC`. Each of those statements makes SQLite sort a full level by a computed expression. The number of levels multiplies that work, and I think this is probably where the time goes.

The result of every level can be obtained in a single scan of the spots. Shifting a square's coordinates right by one per level is the same as shifting the point's own coordinates right by the level, so a point belongs to exactly one square per level. I will read `WaypointSpot` once. For each point and each level from finest to coarsest, I update a square in a hash map keyed by (level, ty, tx): bump the count, keep the best reading using the existing `better` rule, and widen `dateMin`/`dateMax`, which start at plus and minus infinity. The first point in a square always takes `best`, which is why I test `q.n++ == 0` before calling `better`. I could instead keep the SQL and only add indexes or temp tables. That would still leave one sort per level, and the code already has `Best`, `better` and `offer` for choosing the winner in C++, so reusing them keeps the tie rule in one place. Afterwards I copy the map into a vector, sort it by key, and insert it with one prepared, reused statement. That way rows arrive in (level, ty, tx) order, which should suit the table's key. Any failed insert step goes through `reportError` with "filling the map grid" and fails the install.

The spot insert stays in SQL, with two adjustments. I join `Measurement` to `Waypoint` with `CROSS JOIN` so SQLite keeps measurements as the outer loop and looks up each waypoint by its id. I also add `ORDER BY 1` so spots are written in id order. The position filter and the projection stay as they are.

Edge cases matter. `static_cast<std::int64_t>` truncates toward zero, as SQLite's `CAST AS INTEGER` does, so square assignment should match the old finest level. The old coarse levels broke ties on `wid` and the finest on `id`. Both are waypoint ids, so `better(der, id, best)` should reproduce them, though I need to check that `better` really prefers the lower id on equal `der`. A store with no positioned points yields an empty map and no tiles, as before. Memory grows with the number of distinct squares across all levels, which is bounded by points times levels and is far fewer in practice.

The call site in `install` changes to run the spot SQL, then the C++ tile fill, then `indexSql`, all still inside the same `begin`/`rollback` handling. I need `<tuple>` for the key, and the key hash mixes both coordinates and the level. The triggers that maintain the grid incrementally are unaffected.

A test should install the grid on a store that has several points in the same finest square. It should cover equal `der` values with different ids, points that share a coarse square but not a fine one, and a point at -1/-1. It should then compare every `WaypointTile` row (n, der, wid, mid, dateMin, dateMax) against a grid built up one insertion at a time through the triggers, or against expected values computed by hand.